The table-driven test checking that whole text, line lists and positions agree in the text control states each case's expected whole text twice: once as a literal string and once implicitly as the list of lines. The two can drift apart without anyone noticing. Each case should state its expected lines only, with the whole text following from them, so cases are easier to read and add.

At present each case in WholeTextLinesAndPositionsAgree carries three fields: input, whole and lines. The whole string is always the lines, each already ending in its CR except the last, joined by LF. For example, "Feature: a\r", "\r", "  Given b\r" and "last" joined by LF give "Feature: a\r\n\r\n  Given b\r\nlast". So the whole field is redundant. If someone edits one field and not the other, the test checks something inconsistent, or it fails in a confusing way.

I plan to drop the whole field and build the expected text with c.lines.join(u'\n'). A short comment on lines will record the convention. The result will be a QString value rather than a const reference, though a const reference bound to the temporary that join returns would also be valid, since the binding extends its lifetime.

The empty-input case gives a list of one empty string, which joins to "". That keeps the text.size() - (lines.size() - 1) arithmetic for GetTextLength correct. The mixed case has a non-breaking space, U+2028 and a trailing tab. It still shows that only CR, LF and CRLF become line breaks, and that the other characters survive unchanged.

No other code needs to change. The later assertions keep using text and c.lines exactly as they do now.